The rule for which configured decoder program handles a mode is written out twice: once in the start-up check of decoder programs and once inside the decoder pool. Both say WSPR, JS8 speeds, else the FT8/FT4 decoder. If one copy is edited and the other is not, the start-up check could validate a different program than the pool later runs. I want one shared definition that both places use.

Today the start-up check has its own `decoder_program` in an anonymous namespace, and `DecoderPool::Impl` has a private `program_name`. Both map WSPR to `options.wspr_decoder`, anything `is_js8_mode` accepts to `options.js8_decoder`, and everything else to `options.decoder`. The bodies are the same now, but nothing forces them to stay the same. I will put one function next to `is_js8_mode` and `find_decoder_executable` in the decoder header. It takes `Options` explicitly, so the pool passes `options_` and the check passes its own options. That means the header has to include the options header.

I prefer a free function over having the check reach into the pool, because the check runs without building a pool. It returns a const reference into the caller's `Options`, and that object outlives every use. The mode-to-path mapping in `program_slot` stays where it is. A test should pin the mapping: WSPR, each JS8 speed, FT8 and FT4.